The menu button on the main window's tabs (OpMais) opens its menu when pressed, but it also takes that menu as its own, which gives it a second, separate way in. It should behave like every other button: one press, from mouse, keyboard or an accessibility client, opens the menu once.

In `TfrmPrincipal::buildTabs` I walk every `QToolButton` under `RzPageControl1`. When the default action has a menu, the code does two things. It hands that menu to the button with `setMenu`, and it connects the action's `triggered` to `showMenu`. The connection alone already makes a press open the menu. The `setMenu` call adds a second route: the button now owns a menu, so an accessibility client is offered "show menu" alongside "press". It probably also changes how Qt draws the button and how it reacts to the mouse. The comment's remark that a button offers a menu only when it is its own describes exactly that extra route.

So I keep only the connection, for buttons with a menu action, and drop `setMenu`. I do not switch to instant-popup mode, because the comment notes it gives a client no press action. The main-window test needs updating. It should assert that OpMais offers the press action, press it accessibly once, and expect the menu to show exactly once. It should keep the check that every enabled button with a default action offers a press.